The operation log returns LogTime as a date-time value, so every caller has to turn it into text itself, and only the command-line log does so. The log's time should always come out as "yyyy-MM-dd HH:mm:ss" on the workstation's local clock, the same for every consumer.

Right now OperationLog::list reads each stored time. When SQLite returns the stored UTC text, it parses it with Qt::ISODateWithMs and puts moment.toLocalTime() into the LogTime column as a QDateTime. runLog then loops over the rows and rewrites column 0 into "yyyy-MM-dd HH:mm:ss". Any other consumer, probably the log window being wired in, would have to repeat that formatting or show Qt's default rendering. I'll do the formatting once, inside list. A shared OperationLog::TimeFormat makes the local-time text the column's value, and the header comment records that this text sorts in the same order as the moments. runLog can then pass the rows to writeRows unchanged.

Because the column becomes a string, the test that calls toDateTime().date() and compares with QDate::currentDate() has to change. It should check that the LogTime text begins with today's date in "yyyy-MM-dd" form. That pins down the local date and the date part of the text format. There is a small risk of a false failure if the test runs across midnight.